The upload window is told only a recipe name. It does not know which cookbook the recipe comes from, or which of several same-named records was meant. When someone drags a recipe onto upload, or picks Upload from the name menu, a duplicate name or a recipe from a cookbook other than the open one may send the wrong record. The window should send exactly the record that was picked: that cookbook, that occurrence.

Today the shared state gives the show and edit windows a full target. Each has a name, a book and an occurrence, but as three separate fields. The send target is a bare string, and so is the print target's name, with its own book string beside it. In the list window, `dropOn` already builds the name and occurrence and passes the file to the edit path. For upload it hands over only the name. That is the cause: the upload window has nothing to tell it which cookbook or which duplicate to use.

Rather than add yet another pair of loose fields next to the send target, I want each window's target in `AppState` to be one `RecipeRef` holding book, name and occurrence. The comment for those fields will say that an empty book means the open cookbook as it is when the window opens. A `resolved` helper fills in the current file for an empty book, so each window reads it the same way. Then `openRecipe` and `dropOn` can build the ref once and assign it to whichever target they use. The delete path reads its book, name and occurrence from that same ref.

Everything that assigns these fields by plain string has to move to `.name`. That includes the network upload tests here, the list-window tests, the viewer tests and the caption helper that opens every window. The print book now lives on the print ref. The upload window itself probably needs to read the whole ref and resolve it, which still needs checking. A test should upload the second of two same-named records and check that its contents arrive, not the first record's.